Each test that drives the DNS lab script starts it itself: it reads the DNSLAB environment variable, waits, checks the exit, and logs stderr on failure. This test file has its own copy of that logic. The launching and error reporting should be the same in every test that needs the lab, so a fix or change applies everywhere at once.

Right now the anonymous-namespace lab() in this test splits a "|"-separated command and runs the program named by qEnvironmentVariable("DNSLAB") with a QProcess. It gives the run a 30000 ms finish timeout. It fails on abnormal exit or a non-zero code, and it logs the command and stderr through qWarning. That is generic lab plumbing, and other tests probably want it too. I'm moving it behind a shared DnsLab::run taking a QStringList, declared in dnslab.h. I'm keeping lab() as a thin adapter so the existing "set-txt|all|x.test|two words" call sites don't change.

The shared run must keep the same behaviour: the same timeout, the same exit checks, and a warning that names the failed command and includes stderr. Otherwise failures here get harder to diagnose. Splitting still happens locally, so an argument containing a space survives as one argument. While here, cleanup() passes a braced initializer to lab, which takes a QString, so I'll write it as u"reset"_s. Other tests that duplicate the lab runner should move over too, and the build needs the new source wired in. Existing lab-driven tests exercise the path, and a reset after each case confirms success is still reported.